When an article's blocks meet without whitespace, such as a title "arch" followed directly by a summary "Afficher le nom", the find bar should treat the block edge as a word break. Searching "arch" or "afficher" should mark those words on their own. The phrase "arch afficher" should match across the edge. The joined form "archafficher" should only be found where it truly appears as one word. The tests need to pin this behaviour down so that it cannot silently regress.

The find bar goes through highlighter::occurrences, which takes the text, the BlockEdges, the pattern, a case sensitivity and a whole-words flag. The full-text search side already gains tests for block edges. Separately, collectRanges today merges any mark that starts at or before the end of the previous one, so two words meeting at an edge would fuse into one mark. I am changing that merge so marks that only touch stay apart when wordboundary::edgePartsWords says the edge separates words. Marks that overlap, or that touch where no edge parts words, still merge. The header comment on ranges must say this.

For the highlighter tests I want a data-driven case on the occurrences path. The text is "archAfficher le nom, archAfficher" with a single edge at 4. That gives one joined spot that is really two blocks and one spot where the joined form is a genuine word. I want to pin down four things. Case-sensitive "arch" marks only the first four characters. Case-insensitive "afficher" marks only the part after the edge, not the later joined word. "arch afficher" spans the edge as one mark. "archafficher" matches only the second occurrence, where no edge lies. I compare through the existing marked helper so the expectation reads as bracketed text.